A rock is supposed to remove itself when it is destroyed or when it is farther than 800 m from the focus, asking the host exactly once. Today a rock whose distance comes out as not-a-number is never treated as out of range, so it lingers forever. A rock also asks for deletion again on each later step until it disappears, though one request is enough because the host deletes it after the step. Rocks should ask once and treat an unmeasurable distance as out of range. The collision registration the rock makes should also be held fixed by a test.

Right now the rock checks its distance to the focus in clbkPreStep and asks for deletion when the distance is greater than 800 m or its health has dropped to zero or below. The existing test shows the rock asking again on a later step: one request at 800.001 m, then a second one after health goes to -10. That fits code that keeps no memory of having asked. The range test is probably written as "distance greater than 800". A NaN compares false against everything, so a rock whose distance cannot be computed never counts as out of range.

I'll flip the range test so that anything not known to be within 800 m counts as out of range, which catches NaN. Adding a separate isnan check is the other option, but the flipped comparison covers every case with one condition. Exactly 800 m still has to stay, so the inclusive bound remains as the current test expects. I'll also give the rock a flag that it sets once it has asked. Every later step then skips the request, whichever reason fires and however many times. The host deletes the vessel after the step anyway. Asking twice gains nothing and could mean a request for a handle that is already on its way out.

That changes the existing range test. Its step-3 expectation of a second request no longer holds. I'll rewrite it so both reasons, out of range and destroyed, hold in the same step and produce one request. A new test moves the rock to std::nan("") and checks that the first step asks and the second does not. That needs the cmath include.

I also want the collision registration fixed by a test, because the other tests depend on it. The rock calls collisionModule.VSSetOnCollide once in clbkPostCreation and again in every clbkPreStep. Each call should pass the rock's own handle, the rock object as context, and RockCollideCallback. The test swaps the module's function pointer for a recorder and restores it afterwards. Then it runs creation plus three steps and expects four registrations that all carry the same three values. That means including the collision module header in this test. The scenario-reload behaviour, where a loaded rock starts undamaged, is covered by the story tests elsewhere. I should check that the new flag does not leak into saved state.